When Play is pressed, the SampRate box should show the sample rate of the document being played. Today, whatever the user typed there since the last Play can stay visible, and that includes junk text or an empty box. This gives a misleading readout of what is actually playing.

The Play handler in the transport window starts playback and runs Timer1, but it probably never writes the document's rate back into the SampRate combo box. Anything typed into the editable box after the last Play therefore survives the next Play. In the test fixture the document rate is 8000. I want the Play path to set SampRate's current text from the document every time, not only when the text fails to parse. Doing it only on invalid input would leave a valid but wrong value like "22050" on screen.

The test should cover three typed values. One is a plausible other rate, "22050". One is a malformed one, "8000x". The third is an empty string. For each, Play must leave the box reading "8000". The test presses StopPlay between rounds so that every Play starts from a stopped state. It also streams the typed value into the failure message, so a failure shows which case broke.